The customer import window behaves badly when it is small. The column-mapping table and the import preview can shrink until almost no rows or columns show, so the user cannot see how fields will be mapped. The mapping table should keep the larger share of the space, since it is what the user edits. The summary line under the tables also reads "1 rows" and "1 rows have" when a count is one, and it should use the singular.

The constructor puts both tables in a vertical layout with stretch factors of 2 for m_tblColumnMapping and 3 for m_tblImportPreview. Neither table has a minimum height, so a small window can squeeze them to almost nothing. The preview also takes more space than the mapping, even though the mapping is the part the user works in. I'll set a minimum height on each table, counted in rows so it follows the font. A row is fontMetrics().height() plus some padding. The mapping table gets five rows, the preview four. I'll also swap the stretch factors to 3 and 2. A fixed pixel minimum would break at other font sizes, and only changing the stretch factors would not stop the collapse.

In refresh(), the summary inserts raw counts into phrases like "%1 rows with a name" and "%4 rows have". I'll build the noun, and for the cut count the verb, before inserting them. A small lambda gives "1 row" or "N rows" for the named count. The cut count gets "1 row has" or "N rows have". The duplicate and unnamed counts are read inside the sentence, where the plural is less awkward, so I'll leave them as they are. The screenshot tool gains an "import" case that shows the window at every size with accented data and a long company name. That case should confirm both tables keep their rows visible at the smallest size. A check of the summary should cover counts of zero, one and two.